When a clerk clears the out date or the return date on a rental contract, the pricing rules still count days from it. The day count jumps to a huge negative number (about -46,000), and the per-day extras and daily rate follow it. With a date missing, the clerk's day count and the amounts derived from it should stay as they are.

Today outDateLeft, dayCountLeft and returnDateLeft only check editing() before they recompute. An emptied date field reads as the zero date, so daysBetween and dueDate work from it. That gives about -46,000 days, and the per-day extra and Gunluk are then derived from that count. The cause is that neither date is checked for emptiness. I'll add a private helper, bothDatesGiven, that tests both Cikis_Tarihi and Donus_Tarihi with db::isZeroDate and declare it in the header. Each of the three rules then returns early unless both dates are given. I could guard inside daysBetween alone, but then dueDate and the rent-split paths would still run on a bogus date. Skipping the whole rule keeps the count, the extras and the rate untouched.

The before-post hook recomputes Gun the same way, so it needs the same zero-date skip. A soft warning should tell the clerk that a date is empty, because the count is no longer checked. The table-driven tests should show that an emptied return date, an emptied out date, and a day-count edit with no out date all keep the count at 1. In those cases Gunluk stays underived.